Opening a daily backup as an untitled copy behaves like opening the diary for real: it runs the daily cycle, so skipped days, a new day or a question can change the copy before the user sees what was stored. Printing a stored file needs the same untouched view. Separately, a diary opened from a folder that cannot take files gives no sign of this, and saving there only reports an error. The status bar should warn at open time, and a failed save for lack of access should offer to keep the diary under another name.

Today OpenAsUntitledCopy goes through m_core.OnOpenDocument, then clears the path and marks the document modified. That full open path is the one that offers skipped days, starts a new day and may ask the user things, so the "copy" is already altered by the time it appears. Printing has no path of its own at all. The core now has OpenStored, which reads a file as stored and keeps the stored current day, and OpenStoredCopy, which does the same for a copy and leaves it pathless and modified. So the document should call OpenStoredCopy for a backup copy and add an OpenToPrint that calls OpenStored. Both release the file access hold, because neither is tied to the file afterwards. Clearing the path by hand after a full open would still let the daily cycle run, so that approach does not fix the problem.

For the folder, the check belongs right after a successful open. I use atomic_file::FolderTakesSave with the document's file system and put either the idle text or ReadOnlyFolderStatus in the frame's message field. A small ShowStatus helper handles that. It casts the document window to wxFrame and does nothing when there is no status bar, which probably matters for tests or headless use. A new document and an untitled copy reset the field to the idle text, so a stale read-only warning does not stay behind.

The file system has to reach both this check and the core, so ApplyPorts now passes m_files through the ports, and SetFileSystem stores it and reapplies the ports. That lets a test swap in a fake file system.

On save, a FileResult with the Access code should not end with a bare error. It asks, with the result's message followed by SaveElsewhereQuestion, and goes on to SaveAs only if the user agrees. Declining returns false, the same as a failure. Other codes keep their behaviour, and HardLinked is still not reported.

Tests should pin several cases: a fake file system that refuses writes shows the read-only status after open; an Access failure asks the question and does not call SaveAs on a no; an untitled copy has no path, is modified and did not advance its day; OpenToPrint leaves the stored current day in place.